The LV2 bundle test that checks the plugin's class does not hold up in the test's own lilv world. That world loads only our built bundle, not lv2core's description of the plugin classes, so asking lilv for the plugin's class and its "Dynamics" label probably depends on what else happens to be installed. We want the test to confirm, using only what the bundle itself declares, that the plugin is typed as an LV2 plugin and as a dynamics plugin. The author-address checks should stay as they are.

The test currently calls lilv_plugin_get_class and expects the class URI to be LV2_CORE__DynamicsPlugin and its label to be "Dynamics". BuiltBundle creates its world with lilv_world_new and loads only our bundle, so lv2core's own class hierarchy is never in that world. Without it, lilv probably cannot resolve our type to a known class with a label. It may fall back to a generic class, and the assertion then tests the environment rather than our TTL.

I will stop going through lilv's class machinery and read the plugin's rdf:type values directly with lilv_plugin_get_value, collecting the URIs into a vector of strings. The test should assert that both LV2_CORE__Plugin and LV2_CORE__DynamicsPlugin are among them. Checking membership, not order or count, is deliberate, because a plugin can list several types. The label can no longer be checked, since it comes from lv2core's data and not from ours. I considered loading lv2core into the world instead, but that would tie the test to an installed spec bundle, and the point here is to test what we generate. A short comment will say why the types are read as written.

I need an rdf:type URI constant and a contains helper in the test. I should check whether they already exist in the test support code and add them if not. Both the predicate node and the node collection must be freed. While I am in the parameter-description test, I will also wrap the long enumeration EXPECT_EQ line to match the project's line length.